The riddle rooms have no way to show a player a hint. Each room can now work out the next move of a shortest solution, but the window has nothing to point to that move's fields on the board. A stuck player should see exactly which field to act on.

This class is the drawing side of a room. It already draws frames and picks the sprite column of the ball in hand, but it cannot mark a single board field. The rules are gaining a hint whose move is a list of BoardPoints: one to click, or a ball's field and its target. The window needs a per-room way to mark each of those points. I'll add a virtual DrawHintMark that, by default, frames the field's cell in a bright yellow border two pixels wide. It uses the geometry's Corner and the CellSize constant through FillOnWindow. I make it virtual, and not one fixed routine, because a field frame is wrong for the separation room: there the hint is a line between cells. That room overrides it to fill the edge beside the point, taking the edge from its rules' EdgeAt.

The mark sits on the window layer only, and I keep no state to erase. The window takes the mark away by redrawing the room, so the window's hint handling still has to trigger that redraw. I expose HintColour as a public constant so overrides share the same yellow. A test should snapshot a room with a hint showing and check that the expected field, or the expected edge, is framed. It should also check that a later redraw leaves the field as the background holds it.